The benchmark for opening large CR LF text files still uses fixed sizes of 1, 4, 8 and 32 MB. Now that the editor refuses text beyond its size bound, the largest case may no longer measure a load at all, and a refusal would bring up a message box in the middle of a timed run. The sizes should follow the editor's bound, from an eighth of it up to the whole of it. Refusing a huge file should also be measured: a 60 MB single-line file must be turned away in a moment, not after the minutes a layout of that line would take.

Today the benchmark writes a transcript-like file of state.range(0) megabytes, built by MakeText from five short CR LF lines, one with an umlaut, and times CUtf8DocLoadSaveMechanism::LoadFile on it for 1, 4, 8 and 32 MB. The scaling claim in the header is that 32 MB costs at most eight times the 4 MB figure. MakeText appends whole lines while the text is still shorter than the target, so it always overshoots the target by part of a line. That never mattered while any size was accepted.

The editor now has a character bound, kMaxOutsideTextChars in editor/outsidetext.h, and the loader refuses text above it. A fixed 32 MB may sit above that bound, and then the benchmark would time a refusal, or fail with "the file did not load", instead of a load. I will make the argument a divisor of the bound: 8, 4, 2 and 1 give an eighth, a quarter, a half and the whole bound. That keeps the same eight-to-one ratio for the scaling check and follows the bound if it ever moves. SetBytesProcessed then uses the computed size rather than megabytes times 1024 squared.

The whole-bound case only works if the file really stays within the bound, so the overshoot has to go. MakeText will take a size in bytes and add a line only when it still fits, so the text is at most size bytes. Each UTF-8 character takes at least one byte, and the umlaut letters take two, so the character count cannot exceed the byte count. CR LF pairs may also shrink on load, which only lowers the count. So a file of at most the bound in bytes is at most the bound in characters, whatever the loader does with line ends.

The loader shows its warnings and refusals through a prompt. A real box would block a benchmark run, so I will give the document a small CUserPrompt subclass through SetPrompt. It answers every Message with Ok, as a person would, and counts the boxes. I also want to check in the project whether any box appears during a normal in-bound load. The count is kept without breaking the run, but only the refusal benchmark reports it. Writing the file moves into a WriteFile helper that both benchmarks share. It now checks that every byte was written, not just that write did not fail.

The second benchmark, BM_RefuseTooLongLine, writes 60 MB of 'x' with no line break at all. That is far above the bound and is the worst case for layout. If the refusal depended on the editor laying the text out first, it would take minutes. Each iteration calls LoadFile and expects false. If the file loads, the run is marked with "the file was not refused". The boxes counter is reported so a reader can see that the refusal was announced, and the bytes processed show the rate at which a too-large file is turned away.

The header comment has to say both things: loads scale in proportion from an eighth of the bound to all of it, and the 60 MB one-line file is refused quickly. Neither benchmark asserts a timing, so the numbers are read by a person. What the code itself pins down is that every in-bound size loads, the oversized file is refused, and no modal box stalls either run.